The page-setup print test that checks a long drawing prints under the meter and stops when asked is unreliable. On a fast build the print can finish before the event loop gets enough turns to show the meter and act on a stop request. The slowed-page printing that the report print tests already use should be available to that test too, so both behave the same on any build.

In this report print test file, an anonymous-namespace class, SlowPages, installs an application-wide event filter. When a TfrmMeter is shown for the first time, the filter tags the meter with a property so it is only hooked once. It then connects the meter's ProgressBar1 valueChanged signal to a lambda that sleeps 5 milliseconds. Each page then takes a little time, as it would on a slow printer, and the event loop turns between pages. The page-setup test for a long drawing's print under the meter needs the same effect around its BtnStampaTutte click. Because the class is local to this file, it cannot use it.

Rather than copy the class, I'll move it unchanged into a shared tests/support/SlowPages.h header and include that header in both test files. Here the local definition goes away, and the existing uses should still compile against the shared one, so that needs a check. The header will probably need the QObject, QEvent, QProgressBar and thread includes, plus the meter form's declaration, that this file has been supplying. In the page-setup test, a const SlowPages created just before the click makes the run long enough. That should let the test reliably see the meter and a stop request partway through.